Two test files each carry their own copy of the same pseudo-terminal setup. One is the silent port in the TAPI line tests, which no modem answers. The other is the modem-playing pty in the modem line tests. Both open a raw pty pair and keep the master, the slave and the slave's path. Because the code is duplicated, it can drift, and each file has to pull in `pty.h` and `termios.h` on its own. I'd like a single shared test helper for making a raw pseudo-terminal. Both suites should use it, and what they test should not change. While I'm in these files, I'd also like some over-long lines rewrapped.

The TAPI line test file defines a struct named `SilentPort` at file scope. Its constructor fills a `termios` with `cfmakeraw`, calls `openpty` with a 128-byte name buffer, and on success stores the master and slave in `platform::UniqueFd` members and the name in `path`. If `openpty` fails, nothing is stored and `path` stays empty. The modem line test has a class, `ModemPty`, that does the same thing in its constructor, using the members `master_`, `slave_` and `path_`. Only the member and local variable names differ between the two.

I want to move this into the test support directory alongside `fake_serial_port_source.h` and `eventually.h`, in a new header that provides `testsupport::PseudoTerminal`. The test code already uses the public fields `master`, `slave` and `path`. Because `SilentPort` already has exactly that shape, the TAPI test can just declare a `PseudoTerminal` in its place. The existing `PortName(silent.path)` call then keeps working, and a short comment can record that no modem answers there. The other option would be to make the TAPI test reuse `ModemPty`. I don't want that, because `ModemPty` adds modem behaviour (`Send`, `Received`, `LineSpeed`) that a silent port should not carry. The split should stay as it is: a plain pty in the shared helper, with `ModemPty` keeping its helpers and holding a `PseudoTerminal pty_` member. `ModemPty` loses its constructor. `Path()` returns `pty_.path`, and every use of `master_.Get()` becomes `pty_.master.Get()`, including in the `tcgetattr` and `fcntl`/`read` calls.

Includes need attention. The TAPI test no longer uses `pty.h` or `termios.h` directly, so both can go there. The modem line test still calls `tcgetattr` and `cfgetospeed` and still names `speed_t` and `termios`, so it keeps `termios.h` and drops only `pty.h`. The new helper has to bring in `pty.h`, `termios.h`, the `UniqueFd` header and `<string>` itself. I should also check that the test build target compiles the helper if I put anything in a source file, and that it still links whatever library provides `openpty`.

The failure case stays as it is today: if `openpty` fails, the helper leaves `path` empty and the fds unset, exactly as both copies do now. The slave fd has to stay open for the whole life of the object. If it closed, reads on the master could report a hangup before the code under test opens the slave path. Keeping the slave as a member handles this, and it is the reason the helper holds both ends.

This is a pure refactor, so no new test is needed. What matters is that the fallback test still picks the first port where a modem answers, skipping the silent pty, and that the modem line tests still see the same bytes and line speed through the master. The rest is formatting: long `EXPECT_EQ` and `ASSERT_EQ` calls get rewrapped, with no change in behaviour.